Once a scope record has been drawn, running another mode (for example the voltmeter) with a different sample time overwrites the shared measurement data's record settings and time. If I then go back to the Scope sheet and change a plot control such as the channel radio buttons, the scope image is redrawn with the other mode's settings. The time axis, the measurement table (e.g. frequency) and the headline all change. A scope redraw should always use the settings and time of the record it actually shows.

Today the scope measurement link reads `d->recordSettings()` straight from the live `TMeasureData`. It does this in `recordPlotted`, for the sample time it hands the panel, and in `viewChanged`, for trigger point, memory depth and sample time when it works out the shown sample range. The presenter's redraw path calls `plotScopeRecord` again, and that also reads the data's current settings and builds a fresh headline. The data object is shared across modes, so a later VMD run leaves it holding settings and a measurement time that do not belong to the samples on the scope sheet. The fix on the presenter side is to capture the settings and time when a scope record is really plotted, and to redraw through a separate step that reuses that snapshot.

In this link I don't want to duplicate that snapshot or reach into the presenter type. Instead I take a third callback, `SettingsSource`, next to the existing data and choice sources. The plots owner wires it to the presenter's stored scope settings. A small `recordSettings(d)` helper uses the callback when one is set and falls back to `d.recordSettings()` otherwise, so constructions without it keep their current behaviour. Both places that read settings go through the helper, so the panel's sample time and the visible-range calculation stay consistent with the drawn image. The helper returns a reference. That is fine only if the source returns something long-lived, like the presenter's member.

A test should run a single scope record and note the X axis limits, the headline and a frequency cell. It then moves the sample time, runs VMD0, asserts that the data's settings and time now differ from the presenter's stored ones, and toggles the plot radio buttons back on the Scope sheet. The axis, headline and frequency must all be unchanged.